When fenx-cli's help or version output cannot be written, the failure is poorly reported. Examples are stdout redirected to a full disk or piped into a reader that has already closed. Today the command gives no message on stderr. It exits with status 1, and it may not notice the failure at all. We want every command to treat unwritable output the same way: print one line on stderr and exit with status 3, which keeps it distinct from bad arguments (status 2). The help text should document this, along with writing the picture to standard output with "-" and the rule that a link stays a link.

Right now the help, per-command help and --version paths all go through a small Print function. It calls fwrite on stdout for each fragment and ignores the return value. At the end, PrintHelp, PrintCommandHelp and the --version branch of RunCommand return std::fflush(stdout) == 0 ? 0 : 1. So a failed write gives a bare status 1 with nothing on stderr. It can also be missed entirely: if an earlier fwrite already hit the error and nothing is left buffered, the flush probably succeeds and we exit 0 after writing a truncated help text. Status 1 also matches nothing in the documented contract, which so far only promises status 2 for bad arguments.

The render command is moving to a shared output path in cli/command_output.h. There, output that cannot be written becomes status 3; the render tests now expect 3 for a missing folder and for a directory given as OUT.png. The help and version paths should follow the same rule. Otherwise `fenx-cli --help > /dev/full` and `fenx-cli render ... -` would fail in two different ways.

The code suggests an obvious alternative: keep Print writing straight to stdout, check each fwrite, and remember the first failure. That spreads error handling across every fragment, and it still needs a separate step for the message and the status. Instead, I'll have Print append to a std::string that the caller owns, and thread that string through PrintUsage. PrintHelp and PrintCommandHelp then build the whole text and hand it to WriteStandardOutput once, returning its status. The version string is a single literal, so it can go to WriteStandardOutput directly. This gives one write, one place to detect failure, and one message format shared with render's "-" output. The help text is small, so buffering it costs nothing. Keeping the name Print leaves the call sites readable.

For edge cases, the --version argument check runs before any output, so extra arguments still yield a usage error and never reach the writer. A closed pipe is trickier. If SIGPIPE is left at its default, the process may die before any status is reported. I still need to check how WriteStandardOutput deals with that before the help text promises "one line and status 3" for pipes. The per-command help builds the same kind of string and should behave identically.

kArgumentNotes also has to change. Its former last sentence now says bad arguments give status 2 and unwritable output gives one line and status 3. It also says OUT.png may be "-" for standard output and that a link stays a link, which describes what render now does when writing through a symlink. Because kArgumentNotes is appended to both the general and per-command help, both pick up the new text. Existing tests that compare help output against the old wording will need updating.

Tests should pin down that --help, a command's --help and --version each exit 3 with a single stderr line when stdout is /dev/full, and still exit 0 with unchanged text on a normal stdout. They should also confirm that `--version extra` remains status 2 and writes nothing to stdout.